Ground support and defensive air support point totals for a hex cannot be asked for from the map class today, so the air support rules cannot report them. The map should give both totals for any hex, counting the current selection, and 0 for hexes off the map.

The map class declares HasInterception among the mouse and keyboard helpers, next to ErasePathPreview and CalcHexAA. It has no way to get a hex's ground support or defensive air support points. Those totals belong with the interception check, which is about an interceptor over a hex marked as an air target. So I am adding a block for air support points, implemented in rules/airpoints.cpp, and moving HasInterception into it with comments. CalcGSPoints and CalcDASPoints return float, are const, count the selection for `cur`, and return 0 off the map. That keeps callers free of their own bounds checks.

CalcHexAA stays where it is. Moving it is a separate decision. HasInterception's definition probably has to move into rules/airpoints.cpp, and the build files need that file. Tests should cover an off-map hex returning 0 and show that selected units count toward the totals.